The small members of the async parameter interface (deactivate and the scoped TableUse guard's constructor and destructor) are defined away from the class, in the template implementation file. They should sit in the class body, so readers see them next to their declarations and the compiler can inline them on hot paths. Behaviour must not change.

Today the TableUse constructor bumps owner.tableUsers and then binds to *owner.hostTable.load(), with the comma expression keeping the increment before the load. Its destructor drops the count. deactivate first hands queuedForLater back to engine.eventsQueuedForLater and only then clears active, because the engine may let go of the object once it sees it inactive. Each is one to three atomic operations, yet each is a separate out-of-line template member definition. TableUse is probably built often, so a call per use is wasted, and the split makes the ordering harder to check.

I move the bodies into the class as they are. I keep the order of the atomics, the noexcept on the constructor and the override on deactivate, and I shorten the comment a little. The out-of-line definitions must go, or they would redefine the members. A test should pin down that after deactivate, isActive() is false and the engine counter has fallen by exactly the amount that was queued. It should also check that tableUsers returns to its prior value once a TableUse goes out of scope.